The desktop program opens the main window and the combination dialog, and nothing else. The analysis engine and its result views are never connected, so the window has no analysis to show. The program should build the analysis at startup, show its results in the main window, and detach it cleanly at exit. The strategy algebra should also be checked once at startup, with any failure reported to the user and the program carrying on.

Right now main builds a MainWindow, shows it, queues GetCombo on a zero timer and returns QApplication::exec() directly. The strategy algebra is never checked, and no Analysis object exists, so the window has nothing behind it. I want main to own these objects. I call InitStrategyAlgebra(window.AppHost()) once so that a failed byte-comparison check goes through the window's host as a message and does not stop the program. Then I build Analysis on the same host, EngineAnalysis over it and AnalysisViews over the window and the analysis. The window gets the engine through SetAnalysis(&engine).

Order matters at exit. Those objects are locals declared after the window, so they are destroyed before it, and the window would keep a dangling pointer. So I store exec()'s result, call SetAnalysis(nullptr), then return. The host change that swaps in the arrow cursor while a message box is up matters here: a message raised during a long solve behind the wait cursor stays usable. I still need to check whether AnalysisViews needs a similar detach at exit.